The SDC button classes do not publish everything that the library's own form resources hold for them. TSDCCustomButton has no About, Glyph or Visible entries. TSDCButton publishes nothing beyond its parent, so DropDownMenu, DropDownIndent and DropDownRight are missing. Forms that carry these values cannot be read or written back faithfully.

A button should stream the same properties, in the same order, that the library's forms use. The glyph should be written only when no image list supplies it, and About should be readable but never written. Existing forms should load unchanged and save back in the familiar shape.

Right now TSDCCustomButton::StaticClass declares its properties on top of TButton: ButtonStyle, CtlXP, HideHint, UseCaption, MultiLine, the repeat settings, NumGlyphs, ButtonLayout, FontFX, and the ImageList/ImageIndex/ListIndex group. ImageList is stored only when SDCCont::IsListStoredByName allows it. TSDCButton calls DeclareClass with no property list, so it adds nothing. A form resource that sets Glyph, About, Visible or any of the drop-down settings on one of these buttons therefore has no published entry for them. They are probably not applied when the form is read, and they are certainly not written back. The button's appearance and its drop-down menu are lost across a load and save.

The fix is to complete the published lists and to put them in the order the library's forms use. I am rebuilding the TSDCCustomButton list with About first, then CtlXP, ButtonLayout, ButtonStyle, FontFX, Glyph, HideHint, UseCaption, the image-list group, MultiLine, NumGlyphs and the repeat and timer properties, with Visible last. The existing defaults stay as they are: ubsWin40, true for CtlXP, HideHint and UseCaption, 100 and 500 for the repeat timings, 1 for NumGlyphs, and 0 for the indices. About gets Stored(false), so it can be read from a resource but is never emitted. For Visible I am using PublishedControlProperty from the framework's ControlProperties header. That header is already how the check-control and button-control classes pull in framework properties, so I reuse the framework's own definition and its default instead of writing a second accessor. I expect TButton does not already publish Visible at this level, but I should confirm that so it is not declared twice. A "using C" alias keeps the long list readable, matching the other SDC classes.

Glyph needs care. When an image list is assigned, the picture comes from the list, so writing the bitmap as well would duplicate data and could conflict on load. I am adding IsGlyphStored, which returns true only while ImageList() is null, and using it as the Stored predicate. I considered handling the glyph in the existing DefineProperties override, but a Stored predicate keeps the behaviour declarative and in line with IsImageListStored. Because the predicate is checked at write time, a button whose list was cleared through Notification will write its glyph again. I think that is the right result.

TSDCButton gains DropDownMenu, DropDownIndent with default 0 and DropDownRight with default false. DropDownMenu refers to another component, so on load it has to go through the normal reference fixup. A menu owned elsewhere on the form must resolve after reading.

Beyond this file, the header needs the IsGlyphStored declaration. I also need to check that About/SetAbout, Glyph/SetGlyph and the three DropDown accessors exist with the signatures that Published expects. The ControlProperties include is new here as well.

Tests should pin down several things. A button with an image list saves without Glyph, and one without a list saves it. About is never written, yet a resource that contains it still loads. The drop-down defaults are omitted when unchanged, and a non-default DropDownMenu reference survives a round trip. A full round trip of a sample form keeps property values and the published order as the library writes it.